The port device that the serial control keeps for its whole life knows exactly two kinds of port: a local UART, and an rfc2217:// port on another machine. The remote protocol is hard-wired into it and into port-name matching. Adding a second network protocol today means touching the forwarding device, the name checks and the scheme constant separately. Recognising remote port names, and choosing the device that handles them, should depend on one list of protocols. Reports should also be able to say why a remote port went away.

Today PortDevice owns a PosixSerialDevice and one Rfc2217Device, forwards both sets of signals, and on open() picks the remote device when Rfc2217Device::isRemoteName accepts the path. Separately, port_names keeps its own kRemotePortScheme for isRemotePortName. Two places hold knowledge of the same scheme. The header also exposes remote(), which returns the concrete Rfc2217Device, so a second protocol would need another member, another accessor and another branch.

I'll replace that with a table of RemotePortKind rows, each holding a scheme and a factory that returns a SerialDevice*. It is exposed through remotePortKinds() as a span. PortDevice builds one device per row into m_remotes, in table order, and forwards each one's signals. remotePortKindOf() in port_names returns the row index, or -1 for a local port. isRemotePortName then falls out of it, and kRemotePortScheme goes away in favour of Rfc2217Device::kScheme. I'm choosing a function-pointer table over a registry of subclasses or a chain of if-branches. It keeps the header free of protocol includes, and adding a protocol is one class plus one row. The matching stays case-insensitive as before.

remote() has to go, so any caller of it needs a look. I'm also adding a virtual lostReason() on SerialDevice that defaults to empty, and PortDevice forwards it to whichever device is active. Tests should pin down three things: that an rfc2217:// name, in any case, maps to row 0 and opens the remote device; that a plain path maps to -1 and stays local; and that switching between the two closes the previously active device.